The application's open/save file dialogs behave inconsistently. Some start in the workspace data folder and others in whatever directory Qt picks. Each command also builds its dialog by hand, so titles and behaviour drift apart. Every file prompt should behave the same way and start from one shared folder.

In this file, DrawsCommands::ChooseCsvFile builds a QFileDialog by hand. It sets a title of "Сохранить как" or "Открыть" depending on save, the CSV name filter, the "csv" default suffix, the accept mode and the file mode, then returns the first selected file or an empty string. It never sets a directory. The scenario, combinations, filter-names and ratings dialogs copy the same block with small differences. Only the filter-names and ratings dialogs point at ws_.DataDir(), and the system form uses the static QFileDialog helpers. That duplication is why they disagree. I want one shared ChooseFile helper in main/file_dialogs that takes an options struct (title, filter, suffix, save, start file). The folder comes from a module-level setting that MainWindow fills with the workspace data directory at startup.

I prefer this to passing the directory on every call, because the whole point is that callers no longer remember it. When no title is given, the helper must fall back to the same open/save wording this file uses now. A cancel or an empty selection must still return an empty QString, since callers check isEmpty(). Tests should pin down that default title, the suffix being applied when saving, and the starting folder.